When the agent is killed between a provider accepting a message and the agent marking that row sent, the row stays pending and goes out again on the next run. Nothing in the logs says this happened. The window is also wider than it needs to be, because the exchange's log lines are written before the row is marked sent. I want that window kept as short as possible. After a restart, the log should name any row the dead process was sending, with a line such as "*id:N in flight when the agent ended: may have been delivered", before that row is sent again. Operators can then tell a possible duplicate from a fault.

Today, `DoMessSend` gathers the pending ids and hands each row to `SendQueued`. The senders write their exchange lines straight to `g_log` as soon as the provider answers. In the Tencent SMS sender, that means the iRet/iState line, the request text, the body, any error text and, when the answer is short enough, the answer itself. Only after the sender returns does the row get marked sent, probably inside `SendQueued` or the queue. Every one of those log writes is file work done while the provider has already accepted the message and the database still says pending. If the process dies in that gap, the next run sends the row again and nothing records why.

I want two fixes. The first shrinks the gap. The senders collect their lines in a `provider_call::DeferredLog` instead of writing them at once. `LogEntry` falls back to `g_log` when no collector is given, so existing callers keep today's behaviour. The caller flushes the collector once the UPDATE has run. `SendTencentSms` gets a `deferred` parameter for this. The WeChat template sender needs the same treatment, and `SendQueued` has to do the flush after marking. I still need to check how those pieces are wired today.

The second fix makes the remaining gap visible. Before a row goes to the senders, its iid is written to a small journal file with `ReplaceFile`, and the file is deleted once the row is done, whether it was sent or failed. At the start of a run, `ReportInFlight` reads any journal left behind. If that row still has `nstate` 0, it logs the "in flight" line. Either way it then deletes the file.

I considered other approaches. Marking the row sent before calling the provider would close the gap, but a failed call would then lose the message, and I would rather risk a duplicate than a loss. A "sending" state in `wc_mess` would mean a schema change and an extra UPDATE round-trip per row. It would also depend on the very database connection that may be the thing failing. A file beside the program costs one small write per row and needs nothing from the host.

There are several edge cases. A journal that cannot be read or does not parse, or whose value is out of range, yields 0 from `JournalRow`; that case is not reported and the file is simply removed. A row that was marked sent before the kill is not named, because `StillPending` sees a non-zero state. If the journal cannot be written, the failure is logged with its path and sending goes on anyway, since the journal is a diagnostic. An empty path turns the feature off. That keeps the signature of `DoMessSend` compatible. `DefaultSendJob` takes an optional path pointer and passes it through, and `kInFlightFile` names the file. The report runs before `PendingIds`, so the line comes before any resend of that row.

The tests should pin down both ordering guarantees. In the first test, a `g_log` echo hook queries `nstate` as soon as the WeChat template POST or the SMS POST line appears, and it must find 1 for both rows. In the second test, the journal must hold exactly the first row's id followed by a newline while that row's token fetch is logged, and it must be gone after the run. A planted journal for a pending row must produce the named line before any template POST. A planted journal for a row that is already sent must produce no such line, and in both cases the file must be removed.